The archive member reader opens the archive file itself from a path. Callers that already hold the archive open cannot reuse that handle, so the file is opened twice. The reader should work on an archive the caller has already opened. The caller then owns opening the file and deciding what happens when the open fails.

Right now read_archive_members takes a FileSystem and a path. It opens the file with "rb" and Share::deny_write, returns kArchiveDefective when the open fails, and then reads members from the handle it owns. I am changing it to take a File& plus a name. The name is still needed because extension_of(name) drives the per-format parsing. The reader does not know where the handle has been left, so it should seek to 0 first and return kArchiveDefective if that seek fails. Keeping a path-based overload is another option, but it would keep the double open alive, so I am not doing that.

In this test file, the walk helper now has to open the archive itself with the same mode and share flags. It should fail the test with EXPECT_TRUE when the open fails and return an empty Walk. Because of that, the MISSING.ZIP case no longer exercises the reader and has to go. The remaining cases still pin down member lists and end results: kNoMoreMembers for unknown or negative archivers, including 10 and -1.